The dial kind is encoded as a single letter in `Uhrtyp`, plus a separate `Schirmuhr` flag for the umbrella dial. Every part of the program interprets those letters by itself. The settings reader, the settings writer, the type dialog's title row, the parameter page choice, the colour legend start and the expert-mode fallback each keep their own switch over the letters. These copies can drift apart. Adding or changing a dial kind means hunting down every one of them. The knowledge of what each kind is and how it is stored should live in one place.

In this file, `Leser::Uhrzeile` decodes the dial line by hand. An empty line is ignored. A leading 's' sets `Schirmuhr`, and the second character, if there is one, becomes `Uhrtyp`. Otherwise the first character is the kind. 'f' resets `BifilarArt`, and "c1" is turned into 'm'. For 'm', 'z' and 'q', a digit in the second place goes into `HollanderArt`, `Zylinderart` or `Quadrantart`, with 0 when the second character is not a digit. The writer has the mirror image. It maps line ends and 's' to 'v' so the reader will not mistake them. `FarbLegendenStartVon` here is yet another letter table. Because these tables are scattered, the reader and writer can disagree without anyone noticing.

I want one place to own the parsing and the formatting. `Uhrzeile` then becomes a thin call to a shared `UhrzeileLesen(k_, z)` in the new uhrart header. The writer loses its private `Uhrzeile` and `Uhrtyp` helpers in the same way. `FarbLegendenStartVon` leaves this file too. Its numbers belong with the per-kind description alongside the title row and the expert-only flag, which the dialogs now read through `BeschreibungVon`. I keep a single letter in the record for compatibility with existing files. I am not changing the storage format, only who interprets it.

The shared reader must behave exactly as the old code did. That covers the empty line, a bare "s", "c1" becoming 'm', a non-digit after 'm', 'z' or 'q' giving 0, and 'f' clearing `BifilarArt`. A test should read each of these lines and check the resulting fields. It should also round-trip through the writer, including an umbrella record whose stored face is an odd byte. The colour legend offsets deserve a table test per letter, with -1 for unknown letters. I still need to check that every caller of `FarbLegendenStartVon` now finds it in the shared header.